The test suite repeats by hand checks that a fuzz target already covers. The mark-up stripper test lists fixed inputs and outputs that the fuzz target checks against the parser's items. The wanted outcome is a smaller suite that keeps only the cases the fuzzer cannot reach, so upkeep costs less.

Today the MarkUpStripper test feeds mu::Stripper a mark-up string with several codes and compares the stripped output. It also checks that a nullptr input gives an empty string and that a bad code such as "^q" throws plat::Exception. The fuzz target already compares the stripper's output with the text of the parser's items on arbitrary input, so hand-picked strings add little. They also have to be kept in step by hand whenever the mark-up grammar changes. I am trimming the other test files the same way: redundant cases go, and the tests that stay cover behaviour a model cannot check.

A fuzzer feeds bytes, never a null pointer, so the nullptr case stays as its own small test. A comment will point to the fuzz target so nobody adds the dropped cases back. The stripper throwing on bad mark-up probably needs a look. I should confirm the fuzz target checks that the stripper throws exactly where the parser reports bad mark-up, or that the parser's BadMarkUpThrowsAfterWhatCameBefore test is enough. Otherwise this test should keep the throw case as well.